An edit box's MaxLength behaves differently from what our forms expect. Today the limit is handed to the underlying line edit, so text assigned from code is cut short whenever it is longer than MaxLength. A MaxLength of 0 also quietly becomes a fixed cap instead of "no limit". MaxLength should only limit what the user types or pastes, and text set from code should always appear in full. Refused keystrokes should leave the text, Modified and OnChange untouched, and the caret should stay where the user expects.

Right now TEdit::SetMaxLength stores FMaxLength and calls QLineEdit::setMaxLength, mapping values of 0 or below to 32767. Qt then applies that limit to every text the widget holds, including what SetText puts there. So a caption assigned from code is probably clipped, and "0 means unlimited" is really a cap at 32767. The line edit's own limit cannot tell user input apart from code-set text, so I will keep MaxLength out of Qt and enforce it myself in the textEdited handler, which only fires for user edits.

To refuse an edit I need the text as it was before. I will keep FShownText and FShownLength, updated in the textChanged handler. That handler sees code-set text too, and those updates track what OnChange last reported. In textEdited I refuse only when FMaxLength is positive, the new text is longer than FMaxLength, and it is longer than FShownLength. That last condition matters: when code has set an over-long text, the user can still delete or replace within it, but cannot grow it. On refusal I restore FShownText under a QSignalBlocker. I move the caret back by the number of characters the edit tried to add, clamped at 0 with std::max, which is why I need <algorithm>. I set FRefusedEdit so the textChanged for the refused edit neither updates the stored text nor fires OnChange. This relies on textChanged coming after textEdited, and I should confirm that order. I return before FModified is set, so the char-case handling never runs. Unlike Qt's limit, a paste that would go over the limit is refused as a whole rather than trimmed. The header comment on MaxLength should say all of this.

Tests should cover these points. SetText with text longer than MaxLength must keep the full text. Typing or pasting past the limit must leave Text, Modified and the caret as they were, and must not fire OnChange. Deleting from an over-long text must still work. MaxLength 0 must accept long input.